Backups are written into a folder path that may not exist yet, such as a fresh `Zembrix/Backup/` under the user's directory. Nothing pins down what happens to the folders made on the way. Folders the backup creates should be readable by the user only. Folders that already exist should keep their permissions. When a folder cannot be made, the error should name it exactly, so the user knows which path to fix. These copies hold the box's contents, so the folders around them matter as much as the files.

The backup tests cover rotation today. `AWholeCopyRotatesTheOthers` checks that the newest copy is owner read/write only and that the folder holds exactly the expected names. Another test checks that a failed write leaves the older copies alone. None of them starts from a missing folder, so the permissions of created folders and the error for an uncreatable one go unchecked. `BackupBoxFile` probably creates missing folders on its own. I still need to look at how: whether each level gets owner-only permissions regardless of umask, and whether a failure is reported as an `EFileError` that names the folder. If not, I change it there rather than loosening the test.

The test builds a "shared" folder at 0755 and backs up into `shared/Zembrix/Backup/`, so two levels are missing. That matters because a recursive create could easily give only the last level a restricted mode and leave the middle one at the default. The test checks both made levels against `owner_all` and checks that "shared" still has its exact original bits, so an existing ancestor is never chmod'ed. It also confirms that the first copy matches the box file, so the folders are actually used.

For the failure case, I make a regular file and ask for `file/Backup/` beneath it. The catch expects `Cannot create folder "` followed by the requested path, trailing slash included, so the message has to quote the folder the caller passed. Reaching the end without an exception is an explicit failure. I also widen the file's header comment to cover rotation and folder creation.